In the binary/decimal converter window, the mode options do not respond when an assistive tool (a screen reader or switch-access device) triggers their Toggle action. That action emits no click, so the mode never changes: the keypad stays as it was and the entry is not cleared. These users should be able to switch modes exactly as mouse and keyboard users can.

As things stand, the window probably reacts to the mode option buttons only through their click signal. A mouse click or the space bar works. An accessibility Toggle action, called through QAccessibleActionInterface::toggleAction(), flips the button's checked state without emitting clicked, so the mode logic never runs. The fix probably belongs in the shared option-button control in the platform layer, where the check box and options each report a user change exactly once, however it is made, and not the program's own showValue calls. That is better than adding a toggled handler in each window. Connecting to toggled directly would also fire on programmatic changes and on the option being unchecked, so a change could be reported twice. Choosing an option that is already chosen must not report anything.

The window test should type "101", toggle mode option 2 through its accessible interface, and check that keypad 15 becomes enabled and the input is cleared. Then toggling option 1 should disable keypad 10.